The settings host always runs on one fixed simulated screen geometry, so layout cannot be tried on other device shapes. I want to choose the screen size in points, the scale, and the horizontal size class from the command line. Panes can then be laid out, scrolled and rendered as they would appear on different devices.

Today prepareDevice reads the command line and pushes the OS version, appearance and installed URL schemes into platform::SimulatedDevice before it sets the application identifier. Nothing passes along screen geometry, so whatever SimulatedDevice holds by default is always used. The command line now parses screenSize as a CGSize in points, scale as a double, and sizeClass as compact or regular. The parser rejects bad values, such as a non-positive side or a scale outside 1 to 4. So prepareDevice only needs to forward each optional when it is present, through setScreenSize, setScreenScale and setHorizontalSizeClass. This matches how the existing overrides work. When an option is not given, the default stays in place.

These setters have to run before the application identifier is set and before any window or layout exists. Otherwise the first layout would use the old geometry. I place them next to the other device settings for that reason. The render step reads SimulatedDevice::screenScale, so a test should check two things. A PNG rendered with a given scale should have pixel dimensions equal to the point size times that scale. A pane run with a compact size class should lay out differently from the same pane with a regular one.